When the import dialog empties the clipboard in a Wayland session, an earlier hand-off can survive it. A helper may still be holding the text through the compositor's data-control protocol, and Qt's own clear does not reach that selection, so the old text stays available to other programs. On X11, emptying the clipboard already ends such a server. Wayland sessions should behave the same way, including when Qt draws through XWayland: after the dialog empties the clipboard, the compositor's selection should be empty and any lingering helper should end.

Today the helper program takes text on standard input and either owns the X11 CLIPBOARD or, with --wayland, sets the compositor's selection through ext or wlr data-control. It then serves for a number of seconds. The dialog's EmptyClipboard only clears through Qt, which sets empty mime data and calls clear. On X11 that takes ownership away from our server, and the server ends. On Wayland the selection our server set through data-control belongs to the compositor, and Qt's clear probably does not replace it, so the server keeps running and the text stays available.

The helper already knows how to talk data-control, so I am giving it a second mode. The new --empty flag makes it bind the same protocol, set the selection to null, do a roundtrip, report ready and exit. The compositor then cancels the old source, and that should end the earlier server. It is valid only together with --wayland, and Usage rejects it otherwise. It reads no input, so the empty-text Fail must not apply to it. It must also not fork, because the dialog waits for its exit. I am pulling the protocol choice out of ServeOnWayland so both modes share it. On the dialog side, I am lifting the Wayland-session test into a helper and calling the new mode after Qt's clear. The session test keeps treating xcb with WAYLAND_DISPLAY as Wayland.

If the helper is missing, or the compositor lacks data-control, emptying just returns. The earlier hand-off then went through XWayland or wl-copy, which Qt's clear probably covers. A test should pin down that --empty without --wayland exits through Usage, and that --wayland --empty needs no stdin. It should also check that it reports ready, and that a running Wayland hand-off server ends after the dialog empties the clipboard.